A sample device can be filled today only with the hand-picked contacts or a generated address book. There is no way to build one from real contacts that someone exports as vCard files. When vCard files are supplied, the sample device should take its address book from them. CallBar's favourites and history should then be made from those same people, so the call bar matches the book. The report should say how many contacts came in and list any problems with the files.

Right now, writeSampleDevice writes the device files first. After that it either builds a generated address book when options.contacts is set, or falls through to the hand-picked path. The CallBar files are written from fixed tables, kParties and a favourites list, and those tables assume the hand-picked record IDs. Any other book therefore leaves favourites and history pointing at people who are not there. I am adding a vCard branch that runs before the existing ones, so supplied files take priority.

The new branch opens an AddressBookWriter and runs importVCardFiles with referenceDateNow(), then finishes the writer. When the import fails without giving a reason, it reports writer.error(). It adds report lines for the database path with the imported count, the images database, and each line and problem from the ImportReport. For CallBar, I read the people back from the finished database with readBookPeople rather than building a list during the import. That way the record IDs match what the book actually holds, and the same path can serve the backup-import command. The number read is capped by a constant of 200, the people CallBar's history calls at most. After reading, writeCallBarFilesFromBook writes the favourites and history.

On the CallBar side, historyList now takes a list of parties, and the stride steps down from 7 so the walk still reaches every party whatever the count. A test should check that importing vCards gives the expected contact count, that problems reach the report, that favourites and history refer only to record IDs in the written book, and that the history covers everyone when the party count is a multiple of 7.